A test in another file needs to set the working folder to a temporary directory for as long as it runs, so that file dialogs start there. Today the helper that does this lives only inside the ControllerKeys test file. It should be usable by any host window test, with one shared definition rather than copies.

In the ControllerKeys test file, WorkingFolder is a small RAII class. It saves std::filesystem::current_path(), switches to a testkit::TempDir's path, and restores the saved path in its destructor. Copying is deleted. It is file-local, so the new KeysBehindDialogs test (a name typed into the Open dialog as it shows) cannot reach it without duplicating it. I'm moving the class unchanged into the shared header that defines windowtest::HostWindowTest. That header also gains the <filesystem> include, and here a using-declaration for stimhost::windowtest::WorkingFolder keeps the existing call sites compiling as they are.

Moving the class beats copying it, because two copies of a process-wide current-path guard would drift apart. Putting it next to HostWindowTest, and not in a generic testkit, follows from the fact that both users already derive from that fixture. Nothing about its behaviour changes. The existing ControllerKeys tests probably still need a rebuild to confirm that the name resolves, and the new Open-dialog test is what exercises it from the second file.